Several source files in the ORVA Installer and its tests do not match the project's formatting style. Some lines run past the column limit, some one-line function bodies should be expanded, includes are not sorted, and chained ternaries are misaligned. As a result, running the formatter over the tree produces noise, and any formatting check fails. The wanted outcome is that the sources, including the installer test, are exactly what the formatter would produce, with no change in behaviour. Future diffs then stay clean.

In the installer test, a few statements run longer than the configured line width. These are the insertion of QT_QPA_PLATFORM with the offscreen configfile path, the "screen right of another" data row, and the QCOMPARE of the app_data path under the temporary home. The formatter wraps each of them, so the file currently differs from its formatted form. The cause is plainly code that does not match the formatter's layout, not a logic problem. Nothing in these lines changes what the test does.

I could tweak the style configuration to accept the current layout. But the other sources are already drifting the same way, so applying the existing formatter everywhere is the consistent fix. The other files need matching treatment. These are the probe's include order (QLabel before QPixmap), its aligned ternary chains, the expanded bodies of startProbe and registerPlatformServices, the wrapped alignedRect call, and the wrapped ignoreMessage in the platform services test.

One edge case is string literals. The formatter must not split the ignoreMessage text or the geometry strings, because the test compares them exactly. Wrapping only between arguments keeps every literal intact. I have to check that the wrapped QTest::newRow still streams the same QRect and expected geometry string, and that the ignored warning text stays identical.

No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should yield no further edits. That second run is what shows the tree is clean.